Several source files drift from the project's formatting conventions. Include lines are not in alphabetical order, and some string concatenations and initializer lists overrun the column limit or are wrapped by hand. The code should match what the formatter produces, so that later diffs show only real changes.

In this test file the two support headers come in the wrong order: TempDir.h sits before RunTool.h, so the block is not sorted. Two expected-message strings in the exit-status cases build one long literal on a single line, and that line runs past the column limit. The other files have the same problems, such as unsorted support includes, a hand-aligned speed table and short case labels with the return on the same line. My view is that the formatter simply has not been run over them. Editing by hand would drift again, so I apply the formatter's output as it stands rather than choose a layout myself.

The formatter breaks the message concatenation after "missing +" and gives the rest of the literal a continuation indent. The runtime strings stay the same, so the expected output, the exit codes and the test behaviour do not change. No new test is needed. It is enough that the file builds and the existing cases still pass.